The main dialog's workbench button opens only a notice saying the workbench is unavailable. Users need the actual diagnostics and recording window: a traffic log, CSV recording, a trend chart and a wiring check. The window must watch the session from the start so that its log captures every frame, not only the frames sent after it is opened.

At startup, wWinMain's onMainDialog hook sets the dialog's port name supplier and then calls AttachWorkbenchPlaceholder. That call hooks the workbench button to a message box. The real window needs a longer lifetime. It keeps a log of frames, so it must exist before the dialog starts and stay alive for the whole modal run. For that reason I construct a WorkbenchWindow in wWinMain next to theApp, passing SystemRecordFiles, and the lambda captures it by reference. Creating the window lazily when the button is clicked would lose the earlier traffic.

Attach needs the dialog's HWND, but the hook probably fires before that handle exists. So instead of a handle I pass a lambda that asks host.WindowOf(dialog) each time it is needed. This also means the lambda has to capture host. The Windows session test changes the same way. Its step that waited for the notice box now waits for a visible "诊断与记录" dialog and closes it with WM_CLOSE. A new end-to-end test should check the log's list contents, the CSV's BOM, header and block rows, the trend PNG export, and that the wiring check names the reversed CT.